The app host cannot create the index data table components by class name, so saved layouts that reference the single-index or multi-index data table fail to load them. Both components need to be available to the host's widget factory, just as the tab container already is.

Today registerComponents in the app host has an empty body apart from a comment. The comment says the tab container registers itself when the library loads, and that the other component classes join this list as the library gains them. Now the library has CPIndexDataComponent and CPMultiIndexDataComponent in the HXCPControls namespace. Neither is registered with WKFactory<QWidget>, so any lookup by those class names probably finds nothing. I will follow the comment's plan and register them explicitly here, using the factory's registerClass template under their exact class names. The alternative would be self-registration at library load, like the tab container, but the existing comment points to this list, so I'll keep that pattern. This needs includes for both component headers and for wk/wkfactory.h.

Alongside this, the fixture-building tableState helper now sorts frequencies ascending, so the expected saved state matches how a table saves them. A test should build each component through the factory by name and check it returns a non-null widget of the right type. It should also compare saved table state with the sorted frequency order.